The board should be playable from the keyboard alone. Tab should stop on it between "menu" and "help", arrow keys should move a selection, Enter should take the selection, and a screen reader should hear the position, the selection and the computer's reply. As this work grows, the small enum for the four arrow directions has a vague name. "Arrow" could mean a drawn arrow or a direction in general. It should clearly name the key the player presses. Every behaviour of the direction search must stay exactly as it is.

`nearestInDirection` takes a rectangle, a span of candidate rectangles and an enum `Arrow` with left, right, up and down. It compares doubled centres and takes `along` and `across` from the arrow in a switch. It skips candidates whose `along` is not positive, weights `across` twice, and gives ties to the earlier candidate. `arrowOf` in the keyboard-play code maps `KeyboardPlay::Key` onto this enum. Now the board becomes a real keyboard target with accessible descriptions, so more of the UI code will talk about keys, selections and directions. A bare `Arrow` there reads ambiguously. I am renaming it to `ArrowKey` so it says plainly that it is the pressed arrow key. I am not folding it into `KeyboardPlay::Key`, which probably carries more than arrows. That would let the geometry function receive keys it cannot handle, and the separate enum keeps `nearestInDirection` free of UI types.

This is a pure rename, so the header declaration, the definition and its switch cases, `arrowOf` and these tests all change together. The comment describing nearness and ties stays true as it is. Nothing else in the project should still spell `Arrow::`; I still need to search for leftover uses before building. The enum values and their order stay unchanged. That matters because the test prints `int(c.arrow)` in its trace.

The existing navigation tests are the pin. They take the same squares and the same from/to table. Right moves to the row neighbour, and two squares on in the row beat one on in the next row. Ties go to the earlier candidate. An empty candidate list yields no move, and a rectangle with the same centre never counts. Only the enum spelling changes, and every expectation must stay identical.